Several source files each keep their own private copy of the same small helper. It looks up a key in a foundation::Dictionary and returns the shared null value when the key is missing. The track code, the now-playing metadata code and the player setup/options code all carry it. The copies can drift apart, and each new consumer is tempted to add yet another one. The lookup should live once in the foundation layer, and every consumer should use it, with no change in behavior.

In this file, an anonymous-namespace `valueFor` does `dictionary.find(key)` and returns `foundation::nullValue()` when the key is absent, otherwise `it->second`. It is called from `Track::create` for "url" and "headers". It is also called from `readMetadataLocked` for "duration", "artwork" and "isLiveStream". The same body appears in the now-playing metadata file and in the queue player setup file. A lookup this generic belongs next to `Value` and `nullValue()`. `Value::operator[](std::string_view)` already exists, but it works on a Value, not on a bare Dictionary. Wrapping each dictionary in a Value just to index it would mean an extra copy, so a free function taking `const Dictionary&` fits the call sites better.

I'll declare the free function in the foundation header beside `nullValue()`, with a one-line comment, and define it in the Value source file with the identical body. Then I'll delete the local copies and qualify the calls as `foundation::valueAt`. The returned reference still points either into the dictionary or at the shared null value, so lifetimes are unchanged. Callers hold the dictionary for the whole expression. `optionalString` in this file stays as is. Behavior must not change. A small test of `valueAt` should pin down that a present key yields the stored value and a missing key yields the null value. Existing track and setup tests should keep passing.